Long values in report text boxes spill past their box: they run into the neighbouring column or past the right margin, and unwrapped lines or lines cut at the bottom are dropped with no sign. Every text should print inside its box and show "…" when it is cut. A box should also be able to shrink its letter size, down to a chosen minimum, so that codes and long names fit whole.

Today the struct that describes a report object has only `wrap`, defaulting to true, and `grow`. When laying out a band, a text is either wrapped to the inner width or, with `wrap` false, split on newlines and drawn at full length. Nothing checks an unwrapped line against the box width, and when wrapped lines overflow a box that does not grow, nothing marks the cut. Shrinking is not possible at all. I am adding `shrink`, default false, and `minSize`, default 6 points. I am documenting on `wrap` that false now means one line per paragraph, cut at the box's edge.

The fitting code steps the size down from the font size until the lines fit the height, and for unwrapped text the width too. It stops at minSize. Whatever still does not fit is wrapped, grown or elided as it would be without shrinking. I am choosing this over a real auto-fit, which would fight with grow. The parser has to read both attributes and reject a minSize of zero or less with the same size error it already gives. Tests should cover minSize="0", a cut unwrapped line, a cut at the foot, a grown name, one long word, a shrunk code, and shrink combined with grow.